A wrapped, boxed text label can end up wider than its box. Korean, Chinese and Japanese text with spaces is the usual case, and so are spaces at the end of a paragraph. When that happens, the right- or centre-aligned lines shift, or the drawn image does not match the lines the text was measured to take. Some white space the font draws nothing for, such as en spaces, tabs and the line and paragraph separators, is not treated as a break point. A run of invisible marks can also become a line of its own. Wrapped text should stay inside its box at every alignment.

Today `isSpace` knows only U+0020 and the ideographic space. Each glyph also carries a `breaksAround` flag for CJK ranges. In `layoutParagraph`, a break before a glyph counts as "after spaces" only when the previous glyph is a space and the glyph itself is not `breaksAround`. So when a line breaks before a Hangul syllable or an ideograph that follows a space, the line ends at the glyph, not at `spacesStart`. The spaces stay on the line and their width is added to it. That width can be past `maxWidth`, because spaces are added without any overflow check. The last line of a paragraph has the same problem: it is pushed with the full `width`, trailing spaces included. The result is a line wider than the box, and alignment then puts ink outside it or shifts it.

I want one rule in its place. A line broken at spaces ends before them. Spaces that do not fit hang past the edge, meaning the line ends at the last space that still fits. I will drop `breaksAround` entirely, which also removes the CJK ranges it hard-codes. While walking the spaces I will track `spacesFitting` and `widthFitting`. If the paragraph or a forced line ends while still in spaces past the box, the line uses those values. I will also widen `isSpace` to the other-width spaces (skipping U+2007, the figure space), U+205F, the separators U+2028/2029, tab, VT, FF and CR. I will add the separators to `drawsNothing` so they get no glyph.

Invisible glyphs need separate handling. A zero-width space or a soft hyphen alone should never make a line. I will add an `invisible` flag: true when no face draws the glyph, or when ICU calls it a default-ignorable code point. A `shows` flag records whether the line holds anything visible. A break is taken only when `shows` is true. The fallback cut at the last spaces requires `showsBeforeSpaces`. The old `i > lineStart` overflow guard becomes `shows || width > 0`, so a line with nothing visible yet takes its next cluster however wide it is. Zero-advance invisible glyphs that come after spaces join the run of spaces, so a soft hyphen there adds no hyphen. A `breakBefore` inside such a run is recorded as a break at `spacesStart`.

The edge cases I need to get right are these. A paragraph's last line that ends in hanging spaces. A line that has no break opportunity and is cut inside spaces. A soft hyphen directly after spaces. RTL text, where hanging spaces must not shift the visible words. In `appendShapedRun` and `glyphFor` I have to set `invisible` instead of `breaksAround`. For ordered glyphs I also have to keep it true when there is no face, for example for direction controls.

Elsewhere, `draw` should lay out against `drawing.wrapWidth` when it is set, so drawing wraps at the same width that measuring used. The header loses `breaksAround` and documents the new `layout` contract. The line-break finder should probably use a Chinese-locale iterator for Han-only runs so breaks between ideographs follow Chinese rules; that code lives in the other file. I will also add a `glyphsLaidOut` counter that tests can read, to check that the layout does not rescan a paragraph many times over.

The tests should measure Korean, Chinese, Japanese and mixed strings, including ones with ideographic spaces, at a range of box widths in two fonts. Each rendered image should be exactly the box width, and every measured line should have ink at left, centre and right alignment. A second test should put leading and trailing spaces around Latin and Hebrew text and check that the text still appears whole inside the box.